The damage check keeps its own private list of the 24 databases and how each one's entries are laid out. The same database list already exists in the store's schema, with each database's key and value description. The two can drift apart. A database added to the schema would then go unchecked, or be checked against the wrong shape, and nothing would flag it. I want the check to take its databases and their entry layouts from the schema, so there is one list. It must still walk claims first and meta_blobs next, and keep its current order for the rest.

Today verify.cpp defines a local `Layout` enum and a `kDatabases` array of name/layout pairs. The array's order is also the walk order. Claims come first so later checks can ask `stored(seq)`, then meta_blobs, then the id index, summaries, entities, status overrides, the counters, the claim and timestamp indexes, and the entity indexes last. The schema header has a different `kDatabases` of `DatabaseSpec`, with its own order: claims, claim_id_idx, entities, meta_blobs, and so on. So the two lists agree only by hand. The cause of the problem is that duplication.

My plan is to move the entry layout into the schema. `DatabaseSpec` gets an `EntryLayout` field (ClaimRecord, MetaBlobs, ClaimIdIndex, Summary, EntityRecord, StatusCode, PlainCounter, ConfCounter, ClaimIndex, TimestampIndex, EntityIndex) and, while I'm there, a `DbRole`. In verify.cpp, `Layout` becomes an alias of `EntryLayout` and `Database` an alias of `DatabaseSpec`. That way the `check` switch and the walker signatures barely change; only some case names are renamed. The meta_blobs keys should also come from the schema's named constants (`kMetaNextSeq` and the like) instead of string literals.

The walk order is the awkward part. I could reorder the schema's array to match the walk, but the schema order probably matters elsewhere. I shouldn't make the store's layout bend to the checker. I could also keep a separate list of names in walk order, but that brings back the duplication I'm removing. Instead I'll derive the order. A `walk_rank` per layout gives claims rank 0, meta_blobs 1, claim id index 2, summary 3, entity record 4, status 5, both counter kinds 6, claim and timestamp indexes 7, entity indexes 8. A constexpr stable insertion sort over the indices of `kDatabases` produces `kWalkOrder`. Within a rank, the schema order decides. The sort must be stable, or equal-rank databases would not come out in the schema order. That would be confusing in the report.

Two other points follow. Meta_blobs has to come right after claims. The `next_seq` value is read from it through `set_next_seq`, and the checks after it presumably depend on it, so its rank has to stay at 1. Also, `walk_rank` needs a fallback return after the switch. A `static_assert` that the first walked database is a ClaimRecord catches a schema edit that would break the `stored` lookups at build time.

In `verify_walk`, the loop that opens each dbi and the loop that walks must both iterate `kWalkOrder`. The per-index arrays `dbis` and `present` stay indexed by schema position. The loop that sums `total` can keep the plain index order, because it only adds counts. Opening in walk order keeps the open-failure problems in the same order as the walk. The `check` switch must still cover every layout, so a new `EntryLayout` value should get a compiler warning there as well as in `walk_rank`.

The test should pin the exact order of `report.checked` on a healthy store. That means all 24 names, from claims and meta_blobs through the counters and indexes, ending with adjacency_idx, entity_type_idx, text_idx and causal_adj. It should also keep the existing count of 24 and the claims entry count. Pinning the full list checks the stable tie-break against the schema order, not just the rank ordering.